In the QML test harness, unexpected QML warnings are collected but give no hint of which test was running when they arrived. Because some warnings come late from timers, they are hard to trace. Each collected warning should name the test function that was active, so failures point somewhere useful.

The warnings handler walks listWarnings and, except for the "Failed to get image from provider" message, which it skips on purpose, appends error.toString() to m_listMessages. That string carries the QML file and line but not the test that was executing. A warning can be emitted by a timer well after the code that scheduled it, so the location alone often leads to the wrong test. I want each stored message prefixed with the name of the current test function.

QTest::currentTestFunction() already tracks this, so I include QTest and format the message as "name: error". This is simpler than keeping my own record of the current test. The name is the running test, not necessarily the cause, and the comment should say so. currentTestFunction() may return null outside a test function. Whether QLatin1String handles that cleanly still needs a look, though an empty prefix would be acceptable. The filter on the provider message stays unchanged.